On the horses screen, when a race's bets or horses file fails to read partway, the screen still lets you clear horses or save the field. That can wipe a field that still carries bets, or overwrite the unread horses with blank rows. Both should be refused until the race reads whole again.

Right now Form_Load and optrace_Click call LoadRaceBets and throw its outcome away. readField returns as soon as ReadHorsesFile finishes. When ReadHorsesFile throws, readField rebuilds the file only if the error is FileNotFound or InputPastEndOfFile in the horses input context. Any other error just gets FileErrorReport. After a failed bets read, raceHasBets can see an empty first row and let CLEAR HORSES through. After a failed field read, such as an overflowing pool in record 5, the rows after the failure still show their defaults. saveRows would then write those defaults over the real horses.

I'll keep betsLoad_ and fieldLoad_ on the screen, taken from what the loads return. They're refreshed each time a race is shown, so choosing the race again recovers once the files read whole. A successful rebuild marks the field complete, because the file then matches the rows. readField becomes a single path that looks at the status, and a non-numeric current race becomes a failed status. cmdclearhorses_Click and saveRows ask refusedAfterFailedLoad first. MAIN MENU's save is refused with them, while leaving without a save should still work. Tests should cover text and truncated bets, an overflowing pool, and recovery through optrace.